The window lifecycle tests check less than they seem to. The unsaved-changes test never confirms that each time the device window is shown it actually reads the device again. The monitor test never checks that switching away from a page stops that page's monitor at once, rather than only when the window closes. The second-close test never confirms that the IR monitor stop still gives the device its settling wait. The message-box assertions are also long and index-based. I want these behaviours pinned down in short, readable assertions, so that regressions in the window's lifecycle show up.

Today the unsaved-changes test builds its bench with only demo mode off. It asserts the single question box field by field: title, text, buttons and default button, each through Shown()[0] after an ASSERT on the size. That is verbose, and it says nothing about whether the window talks to the device when it appears. As I understand the scenario, the window is shown twice. Once the window is no longer in demo mode, a re-show that skipped the initial read would go unnoticed.

To make the read visible, I give the emulated device an initialization file with one distinctive line, "8C0000". At the end I count that frame in line.device->Frames(). It must appear exactly twice, once per showing. "Exactly" matters here. At least once would pass if the second showing reused stale state, and a larger count would hide a duplicated read. I use std::ranges::count, so I need to check that <algorithm> is already reachable through the fixture headers.

For the box check, I want the title and text compared as one "title | text" string against a Strings list. That way a wrong extra box fails the comparison directly, instead of hiding behind a size assertion. A Boxes helper over line.boxes probably belongs in the window fixture next to the Strings alias that the other window tests now use. I need to confirm whether it already exists there before relying on it. Buttons and default button are not part of that summary, so I keep them as separate checks. I use Shown().at(0), so a missing box throws rather than reading out of range.

In the monitor test, the X-10 monitor is turned on and the tab is moved to index 2. Currently nothing is asserted until the window is closed, so a window that only stopped monitors on close would still pass. I add an assertion straight after the tab switch that MonitoringX10() is false. The later frame check still expects the last six frames to be the IR and X-10 on/off words: "010004", "020004", then "010001", "020001" twice. This fits a stop on leaving the page, followed by a fresh start and a stop on close. I only switch that vector's type to Strings.

The second-close test schedules w.close() 100 ms in and then calls Form_QueryUnload directly. It checks cancellation, that only one box was shown, and that IR monitoring ended. It does not check the pause after the IR monitor stop, which the sibling X-10 test already checks with a 500 ms lower bound. I time Form_QueryUnload with a QElapsedTimer and require at least 400 ms. A lower bound is all I assert, because timers only promise a minimum. An upper bound would make the test flaky on slow machines. The 400 figure is a floor I am comfortable asserting, not a measurement of the real delay.

Nothing in the production code needs to change for these tests unless one of them fails. If re-showing skips the read or the tab switch leaves the monitor running, that is a real defect and belongs in the window code, not something to relax in the test. After these edits the suite should pin down five things: one read per showing, the exact question box with YesNo buttons and No as default, monitor stop on leaving a page, the IR settling wait, and the final monitor-off command words.